The chart info panel and the legend panel each have a chart drop-down that is filled, searched and read in exactly the same way, and both keep their own copies of the "Chart:" caption and the "< no chart selected >" placeholder in all eight languages. Other chart dialogs likewise repeat Close, Help, Name, Updated and "never". When one copy is fixed or retranslated, the others drift. I want the drop-down handling and these shared texts to exist once, used by every panel and dialog. Behaviour and wording on screen must not change.

Today the chart info frame has its own copy of the drop-down logic. SetInstalledCharts blocks the combo's signals, clears it, and adds one item per installed product. It skips products whose UseMask is 0 or that have no Chart object. Each item stores the raw chart pointer as a void* in its item data. While filling, it notes whether the current FChart is still among the items. If not, it drops FChart to nullptr, because that chart object may already be gone. SetChart then walks the items from the last index down to find the matching pointer. It sets the current index under a signal blocker, with -1 when nothing matches. The activated handler casts the item data back to a chart pointer, or uses nullptr for a negative index.

The legend frame does the same thing line for line. The only differences are cosmetic: it passes the Kept result straight into SelectChart rather than clearing FChart first, and it puts the blocker in a nested scope. So the duplication comes from copying, not from any real difference in what the two frames need. Both files also define identical "Chart:" and "< no chart selected >" strings. The error form and the chart manager each define the same Close and Help strings, and the status frame has Name, Updated and Never that belong with them.

I'll move the combo handling into a small shared unit, ChartCombo.h, with three pieces. FillChartCombo fills the combo from the installed charts and returns the chart to keep selected, or nullptr if the previous one is no longer listed. SelectChartItem sets the current item for a chart pointer under a signal blocker. ChartOfItem turns an item index into a chart pointer. Each frame keeps its own SetChart or SelectChart, because each does different follow-up work: Fill in the info frame, loading the legend file in the legend frame. Moving those too would mean callbacks for no real gain. The shared strings go into ChartDialogTexts.h under a ChartTexts namespace. The texts that only one file uses, such as TextNoLegend, TextEdition and the chart manager's Manage and Save as, stay where they are.

The subtle point is the stale pointer. FillChartCombo must only compare the old pointer against the listed ones, never dereference it. The frame must store its result before anything calls GetInfo. ChartOfItem must give nullptr for -1, which activated can pass when the combo is empty. Clearing and refilling must stay under the blocker so the frame gets no change signals while its chart state is in between.

Besides the two frames, the chart errors form, the chart manager form and the chart status frame should switch to the shared texts and drop their local copies. The other frames that include ChartTexts.h probably need a look too, to see whether they keep their own copies of the same words.

A test should check several things. It should fill a combo with a mix of used, unused and chartless products and check that only the usable ones appear, in product order. Keeping a listed chart should return the same pointer, and a chart that is no longer listed should give nullptr. Selecting a pointer that is not listed should leave the index at -1. ChartOfItem should round-trip every index and return nullptr for -1. A check across all eight languages should confirm that the shared strings match the old wording exactly, including "Carte :" with its space and the ampersand shortcuts.